Loading a recorded page spends too long building the quote index, even when only a handful of names are searched in that text. Filing quotes in buckets pays off only when many names are looked up. For the first few searches, the text should be read directly, so that short pages keep up with the json.loads baseline. Search results must stay exactly those of a plain substring search.

Right now every search for a name of at least kKeyBytes bytes goes through the index. The Search constructor calls FileMore on first use and starts at the head of its name's bucket chain of the filed quotes, which Next then walks. Only names shorter than kKeyBytes fall back to NextInText. So a page that is searched a few times still pays for filing up to 32 quotes at a time and for building m_heads and m_next. A direct scan of the text would probably be cheaper. I'll keep a per-text count, m_searches, and zero it in Reset. The first kPlainSearches searches (five) and any short name get an m_plain flag, set in the constructor, and go straight to NextInText. Next then tests the flag rather than the name size.

NextInText becomes the hot path, so it matters more now. The current find loop retries at every hit. On glibc I'll call memmem instead, because it skips ahead better on repetitive text. I'll also exclude the last byte, since a quote must follow the name. Edge cases: the empty name, and a hit ending exactly at the text end. Tests should check that results are identical to the substring search, across calls before and after the fifth search on the same index, and after a Reset.